A new calculation ignores the peak exclusions, fit methods and outlier filter saved with a measurement's data note, so reopening a file or reducing it from tarnova-cli loses earlier decisions. They should be applied by default. The CLI should also be able to exclude peaks per run with `--exclude LABEL@TIME` and to skip the stored choices with `--ignore-stored`.

Today CalculationEnvironment tells a new calculation its general flags, INI path and regression method, and gives it the user interface. startNewCalculation sets up flags and fit choices and then applies any previous choices. Nothing reads what currentDataNote holds about exclusions, methods or a filter. I will add three fields to the environment. useStoredReduction defaults to true, so the GUI path picks up stored entries with no changes. exclusions holds the hand-given ones. filterChosen marks an explicit --filter so that a stored filter does not override it. Keeping these in the environment rather than having the calculation code read CLI options keeps the calc layer independent of the CLI.

In startNewCalculation, I take up the stored reduction after the fit choices and before previous choices, so a rerun's own choices still win. The per-run exclusions are appended even when --ignore-stored is set. When the result is empty, the step is skipped. Entries that can't be applied get reported through the UI. A command-line exclusion that matches no peak is instead a usage error, which the CLI checks up front. Tests should pin down that stored entries apply by default, that --ignore-stored drops them but keeps --exclude, that --filter beats a stored filter, and that an unmatched --exclude fails with code 2.